Drawing text is heavier than it needs to be. Each rendered text keeps its background cell as a full-size 32-bit picture next to its glyph picture. That roughly doubles what a cached text costs and, under the fixed cache budget, pushes texts out of the cache or keeps them from being cached at all. Every draw then blends that whole picture onto the canvas, even though the cell is an aliased shape in one opaque colour. I want the cell kept far more compactly and painted by direct writes instead of blending, with pixel output unchanged, including for rotated or scaled text.

Today `Canvas::Impl::render` builds a `Tile` with two ARGB32-premultiplied images of the same size. `cell` is filled with the brush through a `QPainter` with antialiasing off, using the `shifted` transform. `glyphs` holds the drawn glyph run. `keep` charges the sum of both images' `sizeInBytes()` against `kMaxCachedTileBytes` and refuses any tile over a quarter of that budget. `drawTexts` then composites the cell with `raster::blend` and afterwards handles the glyphs.

The cell is mostly wasted bytes. It is aliased, so every pixel is either fully transparent or the brush colour. `QColor::fromRgb(QRgb)` ignores the alpha of `brush`, so covered pixels are always opaque. Blending such a picture is just a copy of the brush onto the covered pixels, done in a slow way. Storing it costs width times height times four bytes in the cache, when all it needs is where coverage starts and stops on each row.

The obvious shortcut would be `raster::fillRect`. The cell is a rectangle of `cellWidth` by `face.cellHeight()`, but only in glyph space. The frame transform may rotate or shear it, so on the canvas it can be any parallelogram. Working the edges out by hand would risk landing on different pixels than Qt's aliased rasteriser. So I still let `QPainter` fill the shape, then read it back as runs: for each row, every maximal stretch of pixels with nonzero alpha becomes a `Run{y, x0, x1}`. Those runs replace the image in the tile. `raster::fillRuns` shifts them by `(dx, dy)`, clips them to the canvas, and writes the colour with `std::fill`. To skip a second allocation, I paint the cell in black into the `glyphs` image, scan it, and clear it back to transparent before the glyphs are drawn. I store `brush | 0xFF000000` as the fill value, which keeps the old opaque result. `Tile` gets a `bytes()` helper so `keep` counts the run vector plus the glyph image. With that accounting, more tiles should pass the quarter-budget check and fit in the cache.

There are some edge cases. Rows with no coverage produce no runs, and a fully off-tile cell gives an empty vector, which `fillRuns` handles as a no-op. Runs that land partly or wholly off the canvas get clipped by the `left >= right` and row-range checks. Run coordinates are `int`, which matches `QImage`'s dimensions. `fillRuns` writes 32-bit words directly, so the canvas is assumed to be a 32-bit format; I believe `fillRect` makes the same assumption, but that needs a look. The `isDetached()` check on `glyphs` in `drawTexts` still decides whether a tile is kept. The run vector moves along with the tile.

The cache-lookup and `prepare` paths copy or move whole `Tile`s. They should keep working because the struct stays a plain value, but I want to check that nothing else reads `tile.cell` as an image. Any other caller of `raster::blend` for cells would need the same switch.

Tests should pin down that drawing texts gives the same pixels as before. That covers an identity frame, a rotated or sheared frame where the cell is not axis-aligned, and texts partly off each canvas edge. A brush with a non-opaque alpha should still paint opaque. A cached tile reused for a second draw should match the first draw, which shows that clearing the scratch cell out of `glyphs` leaves no black behind. `Tile::bytes()` should also come out smaller for a large cell, so such tiles are now admitted to the cache.